Printing always prints every page exactly once. Whatever the user picks in the print dialog for a page range or a number of copies is ignored. Printing should honour the chosen pages and copies, for reports and label sheets alike, so users stop wasting paper and can reprint a single page.

The test helper PageArea in the printingtest namespace is a PrinterSetup that only reports a printable width and height. Page and label printing read nothing else from it. The PrinterSetup interface is gaining a printChoice() that describes pages and copies, and by default it returns "every page once". The print tests need a setup that can carry a chosen range, a copy count and the deviceCopies flag. That way they can check that only the chosen pages get drawn, copy after copy. They also need to check that a range running past the last page is clipped, and that copies the printer makes itself are drawn only once.

I'll give PageArea a PrintChoice member and an optional constructor argument that defaults to an empty choice. printChoice() returns that member. Existing tests that build a PageArea from just width and height keep compiling and keep printing every page. I'm not writing a separate fake class, because the tests already pass a PageArea into print and printLabel.